The data-trigger scan keeps its own position in the dispatcher's receive ring, and that position can go stale when held bytes are consumed, flushed, or the ring wraps or fills. The scan should always resume at the oldest held byte it has not yet examined.

Today the ring knows only head_, tail_ and full_. Consume advances the tail, Discard sets the tail to the head, ClearFull drops full_, and Release resets everything. The scan's progress lives outside the ring as a position of the dispatcher's own. None of these operations tell that position anything, so after a consume past it, a flush, or a full ring it can point at bytes already gone or already seen. An absolute position equal to the tail is also ambiguous: it can mean nothing examined or a whole ring examined. I prefer to keep the mark inside the ring as a count of held bytes from the tail that the scan has examined. The scan position then follows as tail plus that count, and every ring operation can adjust the count.

The edge cases are all clamps. Consuming more than was examined drops the count to zero, never below. Marking more bytes as examined than are unexamined stops at the held amount. Discard and Release zero the count. ClearFull turns a full ring into an empty one with the positions kept, so the count must be cut to what is still held. The header comment, Consume's note and the member need updating, and the dispatcher's scan probably has to move onto this mark; that still needs a look. A table test should cover partial scans, consumes below, at and past the mark, fills that wrap, a whole ring examined or not, over-marking, and a discard followed by new data. Each case checks the scan position and the unexamined count, and the byte found at the scan position when some bytes are still unexamined.